Every frame is drawn into an offscreen back buffer and then copied, scaled, into the window, even when the window is exactly the back buffer's size. That full-screen copy costs a pass each frame, which hurts on a software rasteriser. When the sizes match, the frame should go straight into the window's own buffer so presenting is just a swap. Pictures must look the same, and reading the back buffer must still return rows top first. The on-display tests must keep passing whichever buffer holds the frame, even though the window's buffer may have no alpha.

Today the window is created with no depth or stencil, since its buffer only receives the scaled copy. The vertex stage always flips y so the picture's top row lands in row 0 of every target. The on-display tests read the back buffer and check its alpha. In VertexAlphaBlendsStraightOverWhatIsThere, the half-alpha draws over opaque pixels are expected to blend destination alpha to 191 (128 × 128/255 + 255 × 127/255). The "vertex alpha only" check in BuiltInPixelShadersByExactNameOnly expects the same 191.

My plan is to ask for 8-bit colour, a 24-bit depth buffer and an 8-bit stencil on the window, and to fall back to none if the window cannot be made. The surface then picks the frame's framebuffer: the window's own buffer when it matches the back buffer's size and has a stencil, otherwise the offscreen one. The window's buffer keeps GL's bottom-up rows, so the flip becomes a uniform: −1 for offscreen targets, 1 for the window. Reading framebuffer 0 has to reverse the rows so callers still get the top row first. I prefer this to always flipping and copying, because the whole point is to skip that copy.

The catch for these tests is alpha. I request no alpha bits, so the window's buffer may have none, and reading it can give any alpha. The screen's alpha is never shown anyway. So the back-buffer expectations take 0xEE as the alpha. I need to confirm that ExpectNear treats that value as "alpha not checked", or make it do so; otherwise these checks fail.

Destination alpha still matters where later draws sample it, which is in captures. So the alpha rule should be tested there. I'll create a 16 × 16 render texture, clear it to opaque black, and set a 16-pixel projection. Then I repeat the same three draws shifted into that space and read the capture. I expect 191 alpha with the same colours at (3, 3) and (9, 1). Captures are offscreen and top-down, so this also checks that the flip still holds for them. One more thing to look at: the benchmark relies on ReadPixelsBGRA of the back buffer to finish each iteration.